When an update covers many small files, the progress dialog spends most of its time drawing. Every file adds lines to the log, changes the status line and moves the progress bars, and each of those changes is drawn immediately. The log also gets slower the longer it grows. A thousand-file run should finish quickly, with every log line kept and the view left at the end of the log.

Today AppendLog turns off redraw on the log and asks for EM_GETLINECOUNT. It then uses EM_LINEINDEX to find where the text ends, selects there, replaces the selection, and pages down with WM_VSCROLL. After that it turns redraw back on and calls RedrawWindow. So every append repaints the log, and the way it finds the end of the text probably costs more as the text gets longer. The status line and the progress labels and bars are still redrawn at every change.

I'll put the end of the text at a selection of -1 and keep the view on the caret with EM_SCROLLCARET, so nothing depends on the line count. For drawing, I don't want to paint once per append. The affected controls will hold off drawing until a dialog timer fires, at most every 200 ms, while their contents still change right away. The progress dialog has to clear any deferred state when it opens, handle its own timer in WM_TIMER and return FALSE for other timers, and draw everything pending in EndOfRun before the buttons change. If no timer can be had, drawing should happen immediately, as it does now.

The test pushes 1000 verify events and a final EV_DONE. It should check that the line count is kFiles + 3, that both the first and the last file appear in the log, that the first visible line is near the end, and that the log and status controls are visible once the run is over.